The 3D part of the show has thin test coverage around loading and teardown. Today the tests confirm that loading builds the scenes, cameras and particle systems. They do not check the order in which the particle images are read, or which initial render states are set. They also do not check that tearing the show down frees each object exactly once, or that a second teardown or a later window callback is harmless. I want tests that pin down this behaviour. A refactor could then not quietly reorder resource loading, double-free objects or touch freed state.

The fixture's SetUp loads the show and then calls `trace->clear_trace()`. That discards every call recorded during loading. So the existing loading test can only inspect the resulting objects, such as particle capacities, texture sources and `trace->misuse()`. It cannot inspect the sequence of graphics calls that built them. To check load order I need to keep the trace before it is cleared. I will capture `trace->calls()` into a fixture member, `load_calls`, just before the clear. The other tests still start with an empty trace. I am not changing SetUp's behaviour, only copying the calls out first.

Comparing the whole load trace would be brittle, because any unrelated call added later would break the test. Instead I will write a small helper that keeps, in order, the lines containing any of a set of substrings. With it I can assert the exact sequence of `CreateTextureFromFile` calls for "particle.bmp" and "particule2.bmp". That is particle, particule2, particle, reflecting the interleaved set-ups. I can also assert that the cull mode, lighting and z-enable states are set to D3DCULL_NONE, FALSE and TRUE in that order. I will match on the quoted file names and on the state names, so that similar strings elsewhere do not creep in. The texture lines carry "no key", so that formatting is part of what the test pins.

For teardown, I want a test that calls `show->teardown()` and checks that `echec.scene`, `greets.camera`, `tunnel_particles` and `echec_particles` are null afterwards. A second teardown should then find nothing to free. The scripted trace records misuse, so a double release would probably show up in `trace->misuse()`. Calling `s.window_c()` afterwards checks that the window step does not run on freed objects. I expect `frames.echec` to stay at 0.0f, meaning no frame advanced. Whether teardown already nulls these pointers and guards `window_c` still needs a look in the Show3d code. If it does not, that code has to change so these expectations hold.

Both tests assert that misuse is empty. The streamed message uses `front()`, which is only evaluated when the list is non-empty. That is the main signal for double frees or calls on released objects.